The application still starts without its own look-and-feel. Controls draw with the stock JUCE look, and fonts built from a height alone do not use the application font. The icon store is not built at start-up. The stored language setting does nothing, so Spanish, French and Portuguese users always see English. The application should install its look-and-feel and font at start-up and apply the stored translation. A language change at run time should switch the strings too.

Right now the application header keeps only comment placeholders for the look-and-feel and the icon store. In initialise those slots are comments too. setLanguage ignores its index and always clears the mappings. I will give the application a unique_ptr to WendlebryLookAndFeel. I will declare it first among the services so it is destroyed last, after every component that might still point to it. The header only needs a forward declaration. In initialise I will create the look-and-feel, make it the default, and set its default sans-serif typeface name to appFontTypefaceName, so that a bare juce::Font(12.0f) resolves to the app font. The icon store will be built there as well, through getIcons(). setLanguage will map indexes 2, 3 and 4 to the embedded Spanish, French and Portuguese texts. Every other index clears the mappings, which means English.

Shutdown has to stop using the look-and-feel as the default before it is destroyed. I still need to check that. The test should pin this down. After initialise with language 3, the default look-and-feel is ours, a font 12 pixels high reports the app typeface, and "Cancel" translates to "Annuler". Switching through indexes 2, 4, 3, 1 and 7 gives the right strings, including the default cases. After shutdown the default is no longer ours and the strings are back to English.